On current systems the local time zone is often described wrongly or not at all. Zone compilers now build "slim" TZif files by default. These files leave the version-1 block nearly empty, keep the real transitions in the 64-bit version-2 block, and give later times only through the rule at the end of the file. The calendar's time-zone block should report the correct UTC offset, abbreviation and period start for such files. That includes transitions before 1901, northern and southern daylight rules, and quoted names with minute offsets. It matters because exported calendar files otherwise carry wrong offsets.

The reader today reads only the version-1 block of a TZif file. It checks the magic bytes, skips the version and reserved bytes, reads the six counts, and then reads 32-bit transition times and the type records. A slim file has a version-1 block with no transitions and one dummy type. For that file we describe the dummy type, or nothing useful at all. Even in a fat file, 32-bit times cannot hold a transition before 1901, such as Tokyo's end of LMT in 1887. Times after the last listed transition are also missing from a slim file on purpose, because the footer rule covers them.

I plan to split reading into one routine that reads a header and its block with a given time size. ReadLocalTime then reads the version-1 block and, if the version byte is '2' or later, reads the 64-bit block after it, falling back to the first block if the second is damaged. The version-1 block still has to be parsed fully, leap records and the isstd and isut bytes included, to get past it. So the bounds check must count those bytes too. The check against bytes left has to include (timeSize+1) per transition and (timeSize+4) per leap second. After the last transition, or when there are none, the footer is parsed as a POSIX TZ rule and its period at the present time wins. The engineer could also teach the 32-bit path to guess, but only the footer gives correct future daylight changes. Also, only the 64-bit block is complete in a slim file, so reading v2 properly is the fix.

There are several edge cases. A slim file may hold a single 64-bit transition before 1901, where the start must be that transition. If now falls before the rule's first change of the year, the period start lies in the previous year. In the southern hemisphere summer spans the new year, so the rule's start and end months are reversed. A footer like "<+0545>-5:45" has a quoted name and a minutes offset, and a fixed rule has no start. For a fixed zone the expected start is empty. The footer parsing and period lookup probably belong in a separate rule helper whose exact month-week-day handling still needs a look.

The test helper also has to change. Right now tzif() writes a single version-1 block from 32-bit transition pairs. I'll widen Transition to qint64 and pull the block writing into writeBlock, which takes a time size. It writes the high and low words for 8-byte times. tzif() keeps its old output by calling it with size 4. A new slim() helper writes an empty version-1 block with one zero type and a single NUL designation. Then it writes the 64-bit block and the footer wrapped in newlines, the way zic does.

The tests should pin down several cases. Tokyo built slim with its 1887 LMT transition and two later ones should give +0900 JST with the start at the last transition. The same file with only the 1887 transition should start at 1887-12-31 15:00 UTC. New York with transitions only in 2007 and the "EST5EDT,M3.2.0,M11.1.0" footer should be checked in winter, in July, and in mid-January before the year's first change, where the start falls back to November of the previous year. A southern "AEST-10AEDT" rule in winter should give +1100 AEDT with an October start. A quoted "+0545" rule should give +0545 and no start.

The existing version-1 cases, including the abbreviation without its trailing NUL, must keep passing through the shared writer. They show that plain old files are still read as before.